The tips dialog reads its tips file in two places, once when the form is created to count the tips and again whenever a tip is shown. Each place has its own copy of the open-or-fail logic and the error text. The two copies should be merged into one, so the message and the behaviour stay identical and cannot drift apart.

Today FormCreate and ShowTip each call ReadTextFile with a `why` string. Each throws a std::runtime_error built from "Cannot open file \"%1\". %2." with the path and reason when nothing comes back, and then runs SplitLines on the text. FormCreate only needs the number of lines, and ShowTip needs the lines themselves. The reading and throwing lines of the two blocks are word-for-word the same. That is harmless now, but a fix to one, such as a change to the wording, would easily miss the other.

I'll pull this into a small file-local static helper that takes the path and returns the split lines, throwing the same error on failure. A static function keeps it out of the class interface, which fits a detail used only in this file. FormCreate then takes the size of the returned list for its count, and the clamping of the stored tip number against that count stays as it is. ShowTip takes the list directly. I'm deliberately not caching the lines between the two calls. Re-reading keeps the existing behaviour when the file changes or disappears between opening the dialog and showing a tip. Callers still see an exception with the same message, so nothing outside needs to change. A test could point the dialog at a missing tips file and check that the thrown message names that path, for both the create path and the show path.